Right now `--set` can be given only once. Running `--set Port=2121 --set FTPSite=ftp.example.org` is refused, as if two different modes had been asked for. Users building a command from parts should be able to repeat `--set` and have all the pairs applied together.

If any pair in any `--set` is bad, nothing may be written, and the usage error must leave the file byte-identical. The `--set NAME` form, which reads its value from standard input, must stay on its own.

Today the `--set` branch of ParseDaemonCommandLine always calls setMode. That call probably rejects a second mode flag, so a repeated `--set` fails. My plan is to spot the repeat: modeGiven is set and command.mode is already Set. In that case I skip setMode and keep appending to command.pairs. All the pairs are parsed before anything is written, so one bad pair in a later `--set` still leaves the file untouched.

The "needs at least one NAME=VALUE" check can no longer test pairs.empty(). With `--set Port=1 --set`, the list is already non-empty and the bare second `--set` would pass. So I record the size before each occurrence and compare against that.

The stdin form, `--set NAME`, gets its value from standard input. Mixing it with other values in either order is ambiguous, so I reject it with its own message:
- when it appears on a repeat, or after valueFromInput is already set;
- when NAME=VALUE pairs follow an earlier stdin form.

Tests should cover these cases:
- Repeats merge, and a later Port overrides an earlier one.
- `--set Port=1 --set Port=abc` exits 2 and leaves the file byte-identical.
- A bare trailing `--set` does the same.
- `--set Port=1 --set Password` does the same.